Several tests that read the imported dictionary each rebuild its path from the build resources directory. Each also repeats its own test for whether a book's name marks English headwords, Spanish headwords or both. These copies can drift apart, and any change to the file name or the book naming means editing every test. I want one shared definition that all these tests use, with no change to what they check.

In this fixture, SetUp joins DICT_BUILD_RESOURCES_DIR with "database_01.vdb" and skips when the file is missing. It then walks the books table. A book counts as English if its name is "Main Dictionary" or starts with "English", and as Spanish if it starts with "Spanish". The RecID goes into ownBooks[0] or ownBooks[1]. Books matching neither, such as the phrase books, are left out. The same path expression is copied into the learner-words, import-words, agreement-order and candidate-plan tests, and the same name tests into the learner-words and import-words tests, and they are being moved to a shared support header.

So I take the path from testsupport::builtDictionaryPath() and classify each book through testsupport::headwordsOf, which returns English, Spanish or Both. Any book that is not Both goes into slot 0 if it is English and slot 1 otherwise. That only keeps the old behaviour if the classifier returns Both for every book the old tests ignored, including any book whose name matches neither prefix. I still need to confirm that in the helper. A test should pin the split: "Main Dictionary" and the "English…" books land in ownBooks[0], the "Spanish…" books in ownBooks[1], and phrase books in neither.